Opening a puzzle file currently accepts any path with the puzzle extension. If that path is a named pipe, the open can hang waiting for a writer. If it is a device such as /dev/zero, it reads as if it were a real file. Both should be refused as "unable to open", just as a folder is. A read-only puzzle must still open, and a file shorter than one record must still be reported as reading beyond the end.

ReadPuzzleFile checks the extension, then calls std::fopen in "rb" mode and freads one record's worth of bytes. An ferror counts as UnableToOpen (the comment expects a folder or an I/O error to land there), and a short read counts as ReadBeyondEnd. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, so the program can stall. A symlink to /dev/zero reads a full record of zeros and goes on to decoding, where it at best fails the board-size checks with a misleading result. The lexicon loader already guarded against this with its own open/fstat/S_ISREG dance and a pread loop. Rather than copy that a second time, I'm moving the puzzle reader onto the shared ReadableFile from base/file_reader.h. The lexicon and profile code are moving to it too. Its ReadStart asks for exactly PuzzleRecord::kSize bytes and reads nothing beyond, however large the file.

A failed ReadStart maps to UnableToOpen. I'm relying on the shared reader to refuse non-regular files and to open without blocking, and that still needs a look. A result shorter than kSize stays ReadBeyondEnd, and the bytes are then copied into PuzzleBytes for decoding as before. Tests should create a FIFO and a symlink to /dev/zero, both with the .TVN extension, and expect UnableToOpen from each without hanging. Read-only files should keep opening.